Building the full distance matrix for a geographic (metric 'G' or 'g') instance is slower than it needs to be. For every pair of nodes it redoes the degree-to-radian conversion and the latitude cosine and sine of both endpoints, although these depend on only one node each. Large geographic instances should load faster, and every matrix entry must stay bit-for-bit identical to what it is today.

Compute_Distances walks the upper triangle and calls suite::MetricDistance for each pair, then mirrors the result. For the great-circle metric, each call probably ends up in GreatCircle. That function converts both points to radians, widens the latitudes to long double, and takes cos and sin of each latitude before combining them with cos of the longitude difference. So the per-node trigonometry runs about n times per node instead of once. I want to hoist that work out, but the loader's tests check exact values and symmetry, so the hoisted form has to be the same arithmetic, not an algebraically equivalent one. I plan to split GreatCircle into a per-point part (cos_lat and sin_lat as long double, longitude rounded to a double) and a pairwise part, and then rebuild GreatCircle on top of the two so there is only one formula. Each product operand keeps its value, so the results should be unchanged to the last bit.

In Compute_Distances I precompute the points into a vector indexed from 1 to match NODE. Only the 'G'/'g' branch uses the vector, and every other metric still goes through MetricDistance. Tests should compare the matrix against direct GreatCircle calls for every pair, and should include coincident points and antipodal points.